Several drawing routines across the forms code each start by building a transparent ARGB32 premultiplied image with the same two lines. One icon source keeps its own private helper for this, while the button faces, combo arrow and marker, message pictures and message-list icons repeat the lines by hand. The two combo triangles also duplicate the whole painter setup and differ only in size, colour and corners. I want one shared, declared way to get a blank transparent canvas, and no duplicated triangle code. Nothing drawn on screen should change.

In this file, twarzPrzycisku, RysujStrzalkeCombo and RysujZnacznikCombo each create a QImage of the given size in Format_ARGB32_Premultiplied and fill it with Qt::transparent before painting. The message picture code, the message-list kind icons and the icon module repeat the same pattern. The icon module hides it behind its own file-local pustyObrazek. The cause is that no shared helper is declared in the look header, so every file rolls its own copy. The two combo routines are also almost identical. Each sets antialiasing, removes the pen, sets a brush and draws a three-point polygon. Only the 9×10 versus 7×7 size, kolory::Etykieta versus the orange 0xE07B00, and the corner points differ.

I'll add a public PrzezroczystyObrazek(width, height) next to SzaraKopia, declared in the header with a short comment, and use it everywhere. I could promote pustyObrazek instead, but its name and brace style come from one module, and the header already declares helpers such as SzaraKopia. Defining the helper here keeps it beside its siblings. The icon module then drops its private copy. The other two files need the header included, which they probably didn't have. For the triangles I'll write a file-local trojkat taking width, height, colour and a reference to a three-element QPointF array, so callers can pass a braced list and the count stays fixed at 3. It goes in its own anonymous namespace because twarzPrzycisku's namespace has already closed by then.

The behaviour has to stay identical: same format, same fill, same corner coordinates including the half-pixel offsets on the arrow. A test should render both combo images and a button face and compare their pixels against the current output. It should also check that PrzezroczystyObrazek returns the requested size and format with every pixel fully transparent, including sizes like 7×7 and 16×16.